When a script records which features were picked and where they go (PersistFeatureInfo), the result lands in the machine's registry store, which every user on the box may read. If a feature's install folder holds a secret of the run, such as a password passed into the path, that secret sits there in the clear. Such a feature should be kept where only the writer can read it, while ordinary features stay in the shared store. A later run that reads the features back (GetFeatureInfo) must still treat that folder as a secret and mask it in the log, even though it no longer knows the secret.

Persistent configuration values already follow this rule: one set as a secret, named like one, or containing a registered secret goes to a store only its writer can read, and reads back whole. Feature info is a separate path into the same machine hive. As far as I can tell, it writes each feature as a selection flag and folder, something like "1;/opt/b", with no check against the run's secrets. So the fix is to send feature info through the same split, not to add a second scheme. A feature whose folder holds a registered secret goes to the private store. A feature whose folder holds none stays in the shared hive, so other users and tools can still see it. Each feature should be stored in exactly one place, not copied into both.

The read side matters just as much. A later run starts with no secrets registered, so anything read from the private store has to be registered as a secret when it is loaded. The whole folder becomes the secret, not only the original substring, because the reader cannot tell which part was sensitive. In the log that means "dir ******** and /opt/b", while the value the script gets back is still the full "/opt/Hunter2Pw/db". I still need to check how GetFeatureInfo merges entries from both stores and whether the key layout allows that.

The test should pin down four things. The private file is one with neither group nor other read bits. No readable file holds the secret, encoded the way the store encodes text via CRegistryKey::ToRegSz. Exactly two matching feature entries exist, one per store. After clearing secrets, reading back gives the full folder, and the log shows it masked with no trace of the secret.